The C++ sources are formatted unevenly. Some files wrap long expressions and calls at a narrower width than others. Include order, short function bodies, empty constructor bodies, case labels and blank lines also differ from file to file. This makes real changes hard to see in review, because every touch of a file brings layout noise with it. The whole tree, including the test fakes, should follow one agreed formatting style, applied mechanically, with no change in behaviour. Later edits should then produce only meaningful differences.

In this test file, the fake that implements the `_Quillnote` interface wraps the `known` condition in `QueryInterface` across two lines. The `QUILLNOTE_FAKE_PROPERTY` macro has its line-continuation backslashes aligned to a narrower column than the rest of the project is moving to. Neither choice matches the wider line width the other sources are being reflowed to. Under that width, the three `IsEqualIID` checks fit on a single continuation line after the `=`. The macro's backslashes should realign to the new right edge.

I would rather run the formatter over every file than fix this one by hand. A single configuration applied everywhere is what keeps the style from drifting again. The same pass also sorts includes, joins one-line functions, puts case bodies on their own lines and drops doubled blank lines elsewhere.

The macro is the part to watch. Every continuation backslash must survive, or the macro ends early and the property accessors fail to compile. The `L## #Name` token paste and stringize must also come through untouched. The `calls.push_back(...)` line is still too long and remains wrapped, which is fine.

Nothing about the fake's behaviour changes. `QueryInterface` still accepts `IID_IUnknown`, `IID_IDispatch` and `IID__Quillnote` and returns the same pointer. Each `put_` still records `Name=value`. So the existing tests should build and pass unchanged. That, plus confirming that a second formatter run produces no further changes, is what I would check. A formatting check in the build would pin it down going forward.